When a picture cannot be opened, the message shown is written for a programmer, not for the person looking at it. It joins the file name to whatever a decoder happened to say, such as Qt's error string or libjpeg's raw text. The same fault is worded differently depending on which library failed. Messages should say plainly why a file cannot be shown: empty, damaged or cut short, not a picture we read, too large, or out of memory. Large 16-bit PNG and TIFF photos should stop being refused. Reduced previews should also work for RAW and HEIF files.

Today each failure path builds its own string. decodeWithQt returns the file name plus reader.errorString(), or fixed phrases like "the file holds no picture". readFile prefixes the file name to file.errorString(). The JPEG path forwards r.error, which is libjpeg's formatted message. The text depends on the library, repeats the file name the caller already knows, and cannot be told apart in any structured way. I want every path to ask one shared vocabulary for its wording: a reason such as Damaged, Unsupported, Empty or NoMemory. Cases that carry more than a reason, like a too-large size, a too-large file or an open failure, get their own helpers. The other loaders (HEIF, WMF, the JPEG decoder) move to the same vocabulary, so nothing here should add the file name anymore.

Telling "damaged" from "unsupported" needs care in the Qt path. If the reader fails with anything other than UnsupportedFormatError, a reader recognised the content, and the bytes decide between damaged and cut short. If no reader recognised it, the name matters. A file named like a format we read is most likely damaged. Any other name means it is simply not a picture of ours, which is what pictures::isReadableName answers. An empty byte array is caught once in decodeCovering, before RAW, HEIF or JPEG ever see it, so every format reports Empty the same way. A null image after a successful read, as MNG can give, counts as damaged, and a failed overWhite counts as out of memory.

The allocation limit has two problems. It is set on every call, yet QImageReader::setAllocationLimit is process-wide and shared by the loader threads. It also assumes 4 bytes a pixel, while 16-bit PNG and TIFF decode at 8, so a picture well within MaxPixels can still be refused by Qt. I'll set it once, through a function-local static whose initialisation C++ runs exactly once, at MaxPixels times 8 in megabytes plus one. The explicit size check against MaxPixels stays as it is and now reports the dimensions through the shared too-large wording.

readFile compared the file size against MaxPixels * 4, a bound tied to pixel memory rather than to files. It gets its own file-size constant, which has to be defined alongside MaxPixels, and the message carries the actual size and the limit. decodeCovering and decodeReduced no longer need to check r.image.isNull() before building an error. The JPEG result already carries a user-worded error, so both fields can be passed through. decodeRaw and decodeHeif drop the fileName argument, so their declarations and definitions must follow.

decodeReduced used to give up on RAW and HEIF. RAW files usually embed a preview and HEIF files a thumbnail, so I'll route them to decodeRawPreview and decodeHeifThumbnail. Those need to exist in the RAW and HEIF loaders, which still needs a look. The reduced JPEG result now also reports the full upright size, so LoadedPicture needs a third member for it. The callers that aggregate initialise it, or use it to know the true dimensions behind a preview, should be checked.

Tests should pin down several cases. An empty file reports Empty. Unrecognised content under a readable extension reports Damaged, and under a foreign extension reports Unsupported. A picture above MaxPixels gets the too-large wording with its dimensions, and a file above the byte limit gets the file-size wording. A large 16-bit PNG under MaxPixels now loads. A truncated JPEG gets the cut-short wording. A reduced RAW or HEIF decode returns an image together with its full size.